The line reader has two problems. A single very long line, or input with no newlines at all, makes its buffer grow without bound, so memory use depends on the input. It also passes lines on as raw bytes, so UTF-16 files (with or without a byte order mark) and Shift-JIS (code page 932) text reach the rest of the tool undecoded and are mishandled. I want memory to stay fixed whatever the input, long lines delivered in bounded pieces, and every line handed on as UTF-8 whatever its source encoding. Worker threads should also be able to take batches of whole lines at once.

Today `LineReader` takes a descriptor and a capacity of 1 MiB, and `Next` returns each line as a view into one buffer. It strips the "\n" or "\r\n", writes a NUL after the line, and remembers in `scanned_` how far it has already searched. When no newline turns up and the input is not over, it calls `Fill`. That call grows the buffer whenever a line does not fit, so one huge line drives memory up. The reader also never looks at encodings: the bytes that come back are whatever the file held.

I keep the buffer fixed and cut long lines into pieces of at most `pieceSize_` bytes. Each piece carries `first` and `last` flags in a `LinePiece`. The other way to go would be a growable buffer with a hard cap, but that fails long lines instead of streaming them. With pieces, a consumer that only looks at a prefix still works, and memory is bounded. One detail matters here. If a piece would end on a '\r', I hold that byte back, because it may be half of a "\r\n" that must be stripped rather than passed on. The '\r' is only stripped when the piece is the last one of its line, and the NUL is only written after a line's last piece, since the view handed on as a C string must end where the line ends. `inLine_` tracks that pieces have been given. That lets the end of input close a long line even when nothing is left over, and I still never return a line that a read error cut short.

Decoding has to sit in the reader. For UTF-16, the newline search cannot work on raw bytes at all, so `AppendUtf16` decodes UTF-16 into the buffer as it is read, using a separate `raw_` buffer and a stateful `Utf16Decoder` that can carry a code unit split across reads. `ReadStart` checks for a byte order mark on the first call and settles `encoding_`. Everything that is not UTF-16 goes through `LineDecoder`: it keeps UTF-8 as it is, decodes code page 932, or makes a per-line guess. For a multibyte sequence cut at a piece's end, it holds the sequence back until the next piece arrives. Per-line detection decides on the first piece.

For workers, `NextBlock` copies as many whole lines as fit in `limit` into the caller's block, which has room for a trailing NUL, and stops after at most `maxLines`. The lines are copied before decoding so that the worker does the decoding. When the next line is longer than a piece, `NextBlock` returns `kLongLine` and the caller falls back to `Next`. I reset `scanned_` there, because `Next` must search again from the start. Every caller of the old `Next(string_view&)` and of the old constructor needs a look: they now pass an encoding and must handle pieces.

Tests should cover the following. A "\r\n" whose '\r' falls exactly at a piece boundary. A long line with no trailing newline at the end of input. A read error in the middle of a line. A UTF-16 surrogate pair or byte order mark split across reads. `NextBlock` stopping at `maxLines`. The fuzz target checks that a line decoded whole and in two pieces agree for fixed encodings, and that UTF-16 split into two blocks decodes to the same text.